The main screen's record list is currently the only in-memory copy of the password records. Loading, saving and the add, edit and delete commands all work by reading and writing list rows as text, and the "unsaved changes" state is tracked separately by hand. Other windows cannot follow record changes, and tests cannot check records apart from the widget. I want the records held in one shared place, with the list acting as a view that follows every change. Each control should also carry its conventional name (Command1, List1, AddNewEntry and so on), so tests and accessibility tools can find it.

Today the list widget is the data. After a matched password, LoadRecords asks context().Store for the decrypted lines and passes each one to AddListLine. That function converts the bytes with FromAnsi and uses a binary search on a case-insensitive compare to find the insert position. ListLine turns a row's text back into bytes with ToAnsi and quietly returns an empty string if that fails. SaveDatabase rebuilds the line vector from List1 and hands it to Store.Save. State.DatabaseChanged is cleared by hand after a successful write, and Logout clears the list and calls Store.Forget. Each of these paths owns a separate piece of the record state, and the add, edit and delete handlers in other source files have to reach back into this widget.

The fix is to make the shared record book, context().RecordBook, the owner and let MainScreen observe it as a private BookObserver. I register with Watch in the constructor and must Unwatch in a new destructor, because the book outlives the window. With that in place, the screen's hooks become small. RecordsReset refills List1 from the book's lines, RecordInserted puts one row at the index the book picked, and RecordRemoved drops one row. Ordering, including the rule that lines equal apart from case keep their arrival order, moves into the book, so the binary search goes away. ListLine reads from the book after a bounds check, so it no longer depends on the text conversion round trip. Login becomes RecordBook.Load, logout becomes RecordBook.Close, save becomes RecordBook.Save with the key, and QueryClose asks RecordBook.Changed(). The menus stay driven by the commands rather than by the changed flag, so ChangedFlagChanged does nothing.

I considered simpler options. Keeping the list as storage and just adding names would leave the other windows unable to see record changes. Sorting inside the view would give order two owners. I am also renaming the handlers to the Control_Click form and naming every control through a table in the constructor, so each handler matches the control it serves and findChild can locate it. The commands that open other windows go to the record, backup and first-run modules and take a Context. This screen only keeps its menu enabling in step with the outcome: RestoreDB_Click logs out when a restore succeeds, and EditData_Click stops when an edit is cancelled.

Deletion has a trap. When a row is taken out, QListWidget passes the selection to the neighbouring row. DeleteRecord_Click restarts its scan from index 0 after each removal, so it would then delete a record the user never chose. RecordRemoved therefore sets the current row to -1 and clears the selection. The delete handler still runs the save when nothing was selected. The intent is that the book's save refuses a copy that does not match the store completely, and that behaviour needs a look in the book code.

Load no longer sets EditMode or stores KeyFileBuffer. The AppState fields and any remaining readers of them probably need to be checked or removed. The main screen also registers itself through Windows.SetMain. In the tests, the fixture helper called Book() collides with the type and needs a new name. ListLines in the tests should read the widget's text directly so that it really checks the view.

The tests should pin down that findChild finds Command1 and AddNewEntry by name. Records added through RecordBook.Add must land in case-insensitive order, with case ties kept stable and the 0x8A byte shown as its character. Deleting one selected row must never remove its neighbour. Logout must empty the list, and closing must warn only when the book reports changes.